The fixture-building code names its document, page and PDF descriptions with a "Spec" suffix, and the local variables that hold them are called `spec`. In a test tree that reads like a format specification or a test spec rather than what these values are: a plain description of how the bytes of a fixture are laid out. Rename the three description types and their variables everywhere they are used, this generator included, so the names say what they hold. The generated fixtures and every test outcome must stay exactly as they are.

This generator builds test documents from plain description values. `textPage` returns a `PageSpec` whose `words` come from a `StreamBuilder` chain. `qd400`, `vyn200` and `scan300` each fill a `DocumentSpec` with version, doc type, pages, printed numbers, pictures or glyphs. `pdf3` takes a `reader::fixtures::PdfSpec` from `pagesPdf`, gives object 5 a CropBox, pads past the 1,024-byte trailer read with an object 20 of 1100 dots, sets `trailerExtra`, and hands it to `buildPdf`. `main` picks one of the document builders by kind and writes `buildDocument(desc).bytes`.

None of this is broken. The problem is the name. "Spec" suggests a specification, or a test spec, yet these structs only say where pages, words, pictures and PDF objects go. A reader new to the fixtures has to open the header to learn that. "Layout" says it directly, so I'm renaming `DocumentSpec` to `DocumentLayout`, `PageSpec` to `PageLayout` and `PdfSpec` to `PdfLayout`. Variables named `spec` become `layout`. The existing `desc`, `page`, `first`, `second` and `bare` names already read fine and stay.

I could add type aliases and leave the old names in place for a while. But every user is inside the project's own test tree, and two names for one struct is exactly the kind of ambiguity I'm trying to remove. So it's a straight rename with no alias.

It should change behaviour nowhere. Field names (`words`, `pictures`, `glyphs`, `printedNumber`, `objects`, `body`, `trailerExtra`, `qd`, `version`, `docType`) stay as they are. So do the function names `pagesPdf`, `buildPdf`, `buildDocument` and `streamBody`. Every literal stays too: the padding sizes, the object numbers, the CropBox and the scan command bytes. The generated bytes should therefore be identical.

The one trap is something sharing the `spec` spelling that isn't a description variable, such as a comment or string mentioning a spec. A blind textual replace could catch those. The comment in the page-tree test helper is one I do want to change, since it names the parameter.

The declarations live in the fixture headers: probably `DocumentSpec` and `PageSpec` in the document fixtures and `PdfSpec` in `reader::fixtures`. Those need renaming first. After that, every user needs updating:
- the page-tree tests, including the `open` helper and each test body,
- the content-interpreter tests, both the `open` helper and the image test,
- the `pagePdf` helper that feeds the drawing code,
- and this generator.

I'll search the whole tree for the old spellings afterwards. The compiler will catch any leftover type name, but a stray variable named `spec` would still compile, so I'll grep for that too.

For tests, nothing new is needed. The existing tests already assert page order, error codes, boxes and drawing results. They must still pass unchanged, and the build must succeed with no mention of the old type names. To confirm the output hasn't drifted, I'll compare the fixtures this generator writes for qd400, vyn200 and scan300 before and after the rename. They should be byte-for-byte the same.